The name-binding test checks that reading Aud.dbo.info is refused with error 916 when the login has no user in Aud. It never checks that a write to the same table is refused the same way. The test should also cover an update there, so that both kinds of statement are held to the server's error.

The NameBinding test UnknownNamesAreRefusedWithTheServersErrors runs a list of statements and expects each one to fail with a particular SQL Server error. For a table named across databases, the list has only a SELECT on Aud.dbo.info, which expects error 916 because this login has no user in Aud. An UPDATE on that object may take a different code path, either at name binding or at the permission check. A write that binds the name and then fails with another error, or that succeeds, would go unnoticed today.

I want to add one entry to the same table, "update Aud.dbo.info set Velmar = 'x'", that expects "error 916". The column name Velmar matters little, because the database check should refuse the statement before it looks at columns. If the column errors first, the test will show it. The test should pin down the order: a missing user in the database comes before column binding, for writes as well as reads.